Loading a large profile document costs more memory and time than it should. For every key line in every section, the document keeps a separate lower-cased copy of the key name alongside the line text it already stores, and every lookup builds another lower-cased copy of the requested name. With big profiles this doubles the key storage and adds an allocation per key. Lookups must still behave exactly as now: ASCII case-insensitive, the first line carrying a name wins, and writing an existing key replaces that line in place.

Today `addLine` parses a key line and calls `section.keys.try_emplace(fold(key), ...)`, so each section's `keys` is an `unordered_map<std::string, std::size_t>` holding a freshly allocated folded copy of every name. `find` folds the requested key into another string just to probe the map. `write` does the same through `try_emplace`. The name is already present in `Line::text`, so this folded copy is pure overhead, and for large files it probably dominates the per-key cost.

My plan is to index the names where they already live. Each `Line` records `keyStart` and `keyLength` into its own `text`, and `key()` returns that view. `Section::keys` becomes a `FoldedIndex` that stores only line numbers and asks a callback for a line's name whenever it needs to hash or compare. I considered keeping string views as map keys, but views into `lines[i].text` go stale when the vector reallocates and short strings move their buffers. Resolving through `lines[at].key()` at each use avoids that. It is also why, in `addLine`, I register the key only after `push_back`, using the stored line rather than the incoming `line`. The offset itself is computed as `key.data() - line.data()`, which works because `key` is a trimmed slice of `line`.

Some semantics must hold. Duplicate names must still map to the first line, as `try_emplace` did, so `addKey` has to leave an existing entry alone. That is worth confirming in `FoldedIndex::insert`. When `write` overwrites an existing key, the new text may spell the name in a different case, with the key at offset 0. The index entry keeps the same line number, and the folded name is unchanged, so any stored hash stays valid. Folding stays ASCII-only. `fold` now goes through `asciiLower`, and `sectionIndex_` still uses `fold` for section names.

Tests should check that lookups ignore ASCII case but not other bytes, and that the first of two duplicate keys is returned. A key with whitespace around it before `=` must resolve under its trimmed name. Writing an existing key in different case must replace that line without adding one. A new key must append and be findable right away, even after many appends that force the line vector to grow.